Drawing a translucent colour over an image in software, done as keeping the colour bytes at 255 minus alpha and then adding the colour scaled by alpha, is a hot path. The row kernels it runs on are very light, and the in-place multiply still does work meant for separate source and destination rows. I want these in-place kernels, and the plain colour copy, to run faster in every vector build while giving byte-identical results, alpha included. I also want a benchmark that measures this operation next to pixman's over with a solid source.

Today every vector kernel in VectorRows walks its row through Blocks, one block per turn. For Premultiply that is fine, because each block does real work. CopyColor, though, is just two loads, two masks, an Or and a store. The scale == 0 branch of AddColorScaled is a single saturating add. With bodies that small, the loop's own counter and branch become a visible share of the time. MultiplyColor has a second cost on top. It multiplies the source with a factor whose byte 3 is 0, then reloads the destination, masks out its alpha and ORs it back. When the call is in place, src equals dst, so the same memory is loaded twice and the And/Or is spent just to restore a byte that was already there.

For the in-place case I plan to give byte 3 of the factor a value of 0xFF instead of 0. Multiplying by 255 should return the alpha unchanged, so the kernel becomes one load, one Mul and one store. This only holds if Mul maps x·255 back to exactly x, with no off-by-one from its rounding, so I need to confirm that in Mul before relying on it. The test must check it too. The branch keys only on src == dst. Any other call keeps the current mask-and-merge path, because out of place the alpha has to come from the destination, not the source.

To cut loop overhead I add a second loop helper that does four blocks per turn. It then finishes leftover whole blocks one at a time and returns the bytes done, exactly as Blocks does. The scalar tails, such as MultiplyPixels<3> on count - done / 4, keep working unchanged. I use it only for the light bodies: CopyColor, the in-place multiply and the scale == 0 add. I don't unroll Premultiply or the out-of-place multiply, since their bodies are heavy enough that I don't expect any gain. Edge cases are widths of zero, widths below one block, and widths that stop just short of or just past a multiple of four blocks.

The benchmark table gains the in-place multiply and scaled add for each build, plus an entry that times them against pixman over solid. Tests should compare every vector build with the plain build across those boundary widths. They should cover MultiplyColor both in place and out of place, and AddColorScaled at scale 0, and confirm the alpha bytes stay exactly as they were.